The command-frame tests still set up the image and desired settings by poking raw byte offsets and magic values: the metering bytes, byte 230 and 161, the five clock bytes from 53, and 0xC3/0xC0 for the units byte. Now that the image header is the one description of every field, including which pending flag sends it, these tests should go through the field names, so a layout change can't leave them silently testing the wrong bytes. The row table should still check addresses and lengths as plain numbers, as an independent cross-check on the field descriptions.

These tests exercise BuildFrame against the command table. Most of the setup writes bytes straight into DryerImage and DesiredSettings by number. PrepareRow fills 155 to 158 and 159 to 162 with 0x11 upward for the metering group, and writes 0x37 to image 230 and desired 161 for the byte161 row. The clock test writes minute, hour, day, month and year from offset 53. The units test stores 0xC3 and expects 0xC0 afterwards. A few tests pair a field's offset with a Pending flag chosen by hand. Now that each field in the image header states its width, encoding and pending flag, and the encoder builds every row from the field, these numbers are a second layout description that nothing keeps in step with the first.

The fix is to read and write through the field names: SetValue, Value, SetBits and IsSet on the buffer, Element(i) for array members, ClockByte(ClockPart::…) for the clock, and field.pending where a test sets a flag. For the metering group, I set meteringMode and each meteringPreset element in the image, and meteringControl and each meteringValues element in desired. The first byte gets 0x11 and the rest get 0x12 upward, which keeps the old values. I loop to count() instead of a hard 4. The byte161 case becomes settingByte230 in the image and meteringValues.Element(1) in desired. That element is probably offset 161, which is worth confirming against the header.

One part deliberately keeps its numbers: kRows. It checks each table row's address and length against literals. If it checked against names, a wrong field description would match itself through the table and the test, and the mistake would go unnoticed. I'll expand the comment above kRows to say why. For the same reason, the clock test's expected frame body stays as literal wire bytes, even though the setup now goes through ClockByte. HeaterCountComesBeforeTheClock is different: it only checks ordering, so comparing its record addresses to heaterCountCode.offset and clockSetting.offset is fine.

The units test needs the most care. Storing 0xC3 and expecting 0xC0 really means two things: the request bits are cleared once sent, and the other bits stay. I'll set siUnitsBit, graphViewBit and unitsRequestBits by name, then record the whole unitsAndOptions value as the expected payload. After building the frame I check that the request bits are clear, both option bits are still set, and the pending flag is gone. This states the rule directly instead of as a mask.

A CommandRow no longer keeps a separate flagCount next to its flags, because the encoder fills the flags from the field. The two places that looped to flagCount need to change: the table-order check and the confirm step in NeverAboveLimitForAnyLaterRowMix. Both now iterate row.flags directly. I should confirm that iterating row.flags yields only the flags a row really has, and not unused slots that could falsely match or clear another flag.

What the suite should still pin down: every row is sent while pending and stops once confirmed, a refused fuel value keeps being resent, a changed dryer length goes out on the next cycle, and the clock frame matches its literal bytes. The expected data stays the same, and only the setup path changes. Since these tests now lean on the helper functions, any slip in Element indexing or ClockByte mapping would show up against the literal row table and frame bytes.